Operations code such as recovery and applying changes words its own messages and opens message boxes itself. All player-facing wording should come from the windows layer instead, so operations know no window. A change refused because interrupted work is unfinished must still tell the player that no change can be made until it is finished.

Today the operations code shows things to the player directly. ApplyChanges passes literal notice text to ShowStatus, and Recover calls Ask with its own sentences. FinishInterruptedWork throws a plain exception whose what() already carries "No change can be made until it is finished." I want operations to report through an installed front, with ProgressText and FailureMessage worded in the UI layer. For that, the refusal has to be recognisable by type, not by wording. So FinishInterruptedWork throws UnfinishedWork, and its what() holds only the reason. FailureMessage adds what was being done and the refusal sentence. ReportFailure switches from FailureText to FailureMessage.

The recovery test in this file has to follow that split. It catches UnfinishedWork specifically, so a generic exception no longer passes. It still checks that what() names the missing CD folder, compared in lower case. It now expects the refusal sentence in FailureMessage("Applying changes failed.", failure) rather than in what(). It keeps checking that the car count is unchanged once all the attempted changes are done.